Two things in the GP2X simulator are too slow. Power-on zero-fills the whole video and dual-core memories, which is megabytes of writes and page faults that most programs never touch. A program that spins waiting for the vertical blank also makes every read of port B recompute the sync bits from the frame position. Power-on and sync polling should be cheap, and a program should see exactly the same memory contents and sync timing as it does today.

Today SimPowerOn calls assign on two std::vectors to zero the video and dual-core memories, and SimPowerOff clears them and calls shrink_to_fit. Every power-on therefore writes every byte of both regions. I am replacing the vectors with a small SimMemory class that takes its block from calloc and frees it on PowerOff. Large calloc blocks usually come back as fresh zero pages from the host, so pages that are never touched are never written or faulted in. It keeps data, size, operator[] and begin/end, so callers that index or iterate the memory should still compile, though I need to check for any vector-only calls such as resize. If calloc fails, the size reads as zero rather than a bogus length.

For sync polling, the timing code now caches the current half-line stretch and steps to the next one instead of recomputing the position each time. That cache is only correct while the anchor, the frame period and the output's line counts stay put. So SimPowerOn has to invalidate it after SimFirmware_SetRegisters, and so does SimPokeReg16, since a poked register can change the TV output or its line layout. Poking every register invalidates more than needed, but it is cheap and never goes stale. Tests should cover three things: memory reads as zero after a power cycle, sync bits are right after a poke that changes the output, and sync bits are right across frame wraps and large clock jumps.